The socket class offers two calls about the same thing: one asks whether this thread is handling what a read brought, the other defers work until that read is done. The first only repeats what the second's result already says. I want one call, with the rule about answers not waiting on slow work documented on it.

Today HandlingARead returns whether tReceiving is set. AfterThisRead makes the same check: with tReceiving null it returns false and keeps nothing, otherwise it queues the task on tAfterRead and returns true. So its return value already says whether this thread is the network thread handling a read. Keeping both invites a check followed by a schedule, where one call would do. The warning that an answer handled there must not wait for a store commit, or the reads stall, sits only on HandlingARead's comment. I merge that note into AfterThisRead's comment, next to the point about answers of one read sharing one commit, and drop HandlingARead from the header and the source.

I still need to search for remaining callers of HandlingARead. Each one should call AfterThisRead and fall back to doing the work inline when it returns false. A test should show that AfterThisRead returns false off the network thread and never runs the task. During OnRawData, or ReadAnswersDuringDelivery, it should return true and run the kept tasks in the order given, once every packet of that read is handled.